The no-keyring test fixture leaves the environment different from how it found it. When DBUS_SESSION_BUS_ADDRESS is not set before a test, tearing the fixture down sets it to an empty string instead of leaving it unset. Later tests in the same process therefore run with a defined-but-empty session bus address, which can behave differently from no address at all. The fixture should put the variable back exactly as it was, set or unset. A long line in the keyring migration test's shell script should also be tidied.

NoKeyringTest saves qgetenv("DBUS_SESSION_BUS_ADDRESS") into FBus, points the variable at a path that does not exist so no keyring is reachable, and in the destructor calls qputenv with FBus. qgetenv returns an empty QByteArray both when the variable is unset and when it is set to an empty value, so the saved value alone cannot tell these cases apart. When no bus was configured, such as on a headless CI machine, the fixture ends up defining the variable as empty. Anything that later checks whether the variable is set, rather than whether it has content, then sees a change.

I am recording, in the constructor's initializer list and before the override, whether the variable was set at all, using qEnvironmentVariableIsSet, and keeping it in a new bool member. The destructor restores FBus with qputenv when the variable was set and calls qunsetenv when it was not. I considered testing FBus for emptiness, but that would wrongly unset a variable that was deliberately set to an empty string, so a separate flag is the accurate way. The member declaration order matches the initializer order, so the flag and FBus are read before the constructor body writes the override.

To test this, a sequence of fixture construction and destruction should leave the variable unset if it began unset and give back its exact value if it began set. Separately, in KeyringMigration.PasswordMovesIntoARealSecretService I am only rewrapping the QStringLiteral argument onto its own lines to keep it within line width. The script text does not change.